Every store refresh makes the session lists in the UI churn. Rows that did not change still get their delegates rebuilt, so a context menu open on a session closes by itself, and scroll or hover state is lost. The three lists (all sessions with search, the active attention list capped at 10, the panel capped at 5) each keep their own copy of the rows and their own filter logic. A refresh should signal only what actually changed, so untouched rows and any menu open on one survive, and all three lists should stay consistent.

Today each list is its own SessionListModel, built with a Scope (all or active) and a row limit. The search text lives inside the model too. The model keeps m_rows plus m_visible, an index list into m_rows, and after setSessions or a search change it runs refilter with the ids that were shown before, or narrowOrWiden for a search change. That logic is keyed on ids and on which rows are visible. As far as I can tell it never marks a row whose contents changed as changed, so it probably falls back to coarse removals, insertions or a reset, and QML tears down the delegates. Keeping three copies makes this worse: each one diffs on its own, and each one holds a limit and a scope that are really filtering concerns.

My plan is to split the model. SessionListModel becomes a plain source holding every session in the store's order. It has no scope, limit, search, count property or indexOf. Filtering, the active-only restriction and the caps move into a separate filter model that the controller stacks on top. The active view sits on the source, and the attention and panel views sit on the active view with limits of 10 and 5. The source still needs to serve those filters cheaply without going through QVariant, so it exposes matches(row, search) and isActive(row). Row gets a precomputed isActive flag and a defaulted operator==. That lets setSessions build the next rows with makeRow and compare them whole. hasBranch goes away: the search compares against the real branch, so the fallback text shown for a missing branch is never matched. I have to make sure nothing else reads it.

The diff itself goes in patch. It walks m_rows toward the new list. Equal rows produce nothing. Rows with the same id but different data get dataChanged. Vanished sessions are removed and new ones inserted. A heavy reorder could turn into a long chain of moves, so patch gives up past some step budget and returns false. The caller then resets, and m_rows is consistent at that point even if unfinished. Edge cases I need to cover are an empty list on either side, everything replaced, a session moving position, and a row that changes only in its state so that it enters or leaves the active views.

Other work follows from this. AppController holds m_sessionList and filter models instead of three list models. Since QML can no longer reach the store, the controller gains its own count, refresh and error properties. The QML that used search, count or indexOf on these models needs checking. The tests should run every model under QAbstractItemModelTester. They should pin down that an unchanged refresh emits no row signals, that a data change emits dataChanged and not a remove and insert, that the limits and active filtering hold, and that search behaves as before.